Patterns passed to our Regex wrapper are written in the reference dialect, Python's re module. Its \s and \S do not match the same characters under PCRE2. The reference treats U+001C through U+001F as white space and does not treat U+180E as white space. PCRE2 does the opposite. Text containing those characters splits, strips or matches differently from the reference. \s and \S, both on their own and inside bracket classes, should match exactly the reference's set of white-space code points.

Right now translate only walks the pattern and rewrites an escaped Z into PCRE2's \z. Every other escape is copied through as written. So \s and \S reach PCRE2 and get its own notion of white space. That set differs from str.isspace around the information separators U+001C–U+001F and around U+180E. Fixing this in PCRE2 with flags or UCP options would not give the exact set. The dependable route is to spell out the reference's white space as an explicit range list and substitute it myself. The list runs from tab to carriage return, then U+001C to space, then U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

The substitution depends on context, so the translator has to track whether it is inside a bracket class. Outside a class, \s becomes a bracketed set and \S its negation. Inside a class, \s can simply splice in the bare ranges. \S cannot be expanded into a negated set inside a class, so I leave that case as PCRE2's \S. \Z inside a class is not an anchor, so it should not become \z there either. Tracking the class needs care at the edges. A leading ^ and a ] directly after the opening bracket belong to the class and must not close it. POSIX items like [:alpha:] contain a ] that must not end the class either, so I copy them through whole. An escaped backslash stays two characters, so \\s is left alone.

The test should pin the whole behaviour against the reference itself. It asks Python to classify each code point below 0x3100 under \s, [\s,] and \S, skipping surrogates, and compares each result with ours. It should also cover the tricky class shapes: []\s], a POSIX class next to \s, and an escaped backslash followed by s. The test relies on a UTF-8 append helper and a Python-running support function, which probably already exist but still need a look.